Today a directory listing silently drops any host file or folder whose name is not valid UTF-8 or contains a backslash. Such entries never appear in find-first/next, so the file, or for a folder its whole tree, is invisible to every scan the device program runs. Every host entry should be listed under some device name, and that name should open the same file and list only that entry. Wildcards should match these names like any other. A second spelling of an ordinary name, with escapes that happen to form valid UTF-8, should reach no file.

Right now the listing code skips entries whose host names can't become device text. The fixture makes "bad\xFFname.txt" and "back\\slash.txt", and the wildcard test leaves both out of every expected set. The path tests expect DevicePathFromHost to fail with kErrorInvalidName for both kinds of name. That was tolerable when such names seemed exotic. But a skipped folder hides everything under it, and a program walking the tree has no sign that anything is missing.

The fix belongs in the name mapping, not in the listing itself. DeviceNameFromHost escapes every byte that doesn't decode, one UTF-16 unit per byte, at kEscapedByteBase plus the byte. A decoded "\" becomes kNameBackslash, so a real U+F05C on the host also has to go out as its three escaped bytes to keep the mapping reversible. HostNameFromDevice undoes this. It has to refuse device names no host name maps to: runs of escapes that would decode as valid UTF-8, escaped bytes below 0x80, lone surrogates, NUL and "/". Otherwise two device names could reach one file. I could instead make up substitute names, or list such entries with a lossy placeholder, but neither would lead back to the file, and opening by the listed name is the whole point.

The listing and the path checks then mostly follow from the mapping. Listing converts each host name with DeviceNameFromHost instead of rejecting it. CheckedHostPath and DevicePathFromHost round-trip through the same pair, and wildcard matching runs on the device text, so escape units only match themselves or "?" and "*". Messages need ShownDeviceText and ShownHostText so escapes and control characters print as "\xFF" and don't write raw bytes to a terminal. I still need to check any other callers that rejected these names, and whether a bare search for a single name goes through the same check.

Edge cases worth covering: a trailing truncated sequence ("cut\xC3"), an encoded surrogate (ED B3 BF), a real U+F05C, a name holding an escape sequence that is valid text ("\x1B[31mred" should list unchanged), and a folder with an invalid name holding a file whose name has a backslash. That last one checks that paths through escaped folders resolve below the top level too. Sorting still has to give a stable order once escaped units are in the mix, since the test compares against a sorted list.

In this file, the wildcard test gains the two existing odd names in every set they should match. The "*e*" set gains "bad...name.txt", which has a real e. A new pattern "ba?\xDCFF*" checks that an escape unit matches literally. A new test builds an \Odd folder from the cases above. It expects the listing to equal the sorted device names. For each case it checks that opening and reading by the device name gives the host file's bytes, and that listing by that exact name gives only it. It then lists the escaped folder's contents as "inner\xF05Cx". Finally it expects "caf\xDCC3\xDCA9.txt", a second spelling of the café file, to give kErrorInvalidName and no entries.

The header comments change to match: the odd names are no longer "never shown" but listed under their device names, and the fixture comment says these names aren't device text as they stand, rather than that the device can't show them.